A web view that is marked not opaque still draws the engine's white page background, so whatever lies behind it stays hidden. Wherever the page paints no background of its own, such a view should show what is underneath, as a non-opaque view is expected to. Opaque views should keep the usual white.

Right now the engine API table, at version 1, only lets the host create views, load HTML, and answer requests. It has no way to tell the engine how to treat the page background, so the engine always fills it with white, as a browser does. On the host side, WebView::commit passes the HTML on through view_load_html and never considers its `opaque` state. I'll add a per-view setter to the function table that takes an int, 1 for see-through and 0 for white. Because the struct's layout and contract change, WV_ENGINE_API_VERSION goes from 1 to 2, so a host and engine built for different versions can tell them apart. The engine library probably needs its own implementation and table entry too, and that still needs a look.

In commit I'll call the setter right before view_load_html, passing `opaque ? 0 : 1`. That way the first paint of each load already uses the right background. Setting it on every commit, and not only when the view is created, also covers a view whose opacity changes between loads. A test should check two cases: a page with no background in a non-opaque view lets the underlying content show through, and an opaque view, or a page that paints its own background, still looks solid.